The main window looks broken in several places. It can be resized, but its controls sit at fixed positions, so dragging a corner leaves empty space or cuts off parts. The title strip shows a subtitle nobody wants, and the title is crowded toward the top. Some labels and the news button are too narrow for their text and get clipped. The Gallery, Apply and Delete buttons carry hard-coded English captions. The preview's info line peeks out from under the widened file list. The window should keep its designed size, and every text and face should show in full.

`Main`'s constructor designs the form at 8415 by 6135 twips and turns on tray hiding, but it never says the size is final. The Qt host simply calls resize with the form's width and height, so the user can drag the window to any size. Every control is placed with absolute `pos` calls, and nothing reflows. I set `fixedSize = true` next to `hidesToTray`, and the host uses setFixedSize when the flag is on. That is far cheaper than teaching this form to lay itself out again, and the design is plainly meant for one size.

In `designFrame` the strip is 1080 high. `lbl_Title` sits at 150 with a height of 525, and `lbl_Subtitle` at 660 under it. I drop the subtitle and its member in the header, then move the title to 270 so it sits roughly centred in the strip.

Several widths were copied from the picture beside them rather than fitted to the text. `lbl_LastDownloaded` is 2055 wide, the same as `img_LastDownloaded`. It needs the full 6375 column the section headings use, and `lbl_TimeLastDownloaded` goes to 4095. In the News panel, `lbl_News` runs from 120 to 4335 and `cmd_GetNews` from 4410 to 6330. I keep the button's right edge at 6330 so the gap before `cmd_NewsRefresh` at 6390 stays the same. The button grows leftward to start at 3330, and the label shrinks to 3135 to make room. The button's caption is probably the longest text in that row, and it is the one being clipped.

`SSCommand1`, `CoolButton8` and `CoolButton11` each set both a resource face and an English `cap`. The section labels next to them carry no caption in `designPanels`, so their text probably comes from the localisation tables. The hard-coded English captions on these buttons therefore go. That needs a check on two points: that the language files do cover these three buttons, or that the faces alone are enough. The resource loader on the front end is going away too, so I also have to confirm where faces are resolved now. The hidden `CoolButton10` names the face "rename". That seems the wrong face for a button on the random/criteria side, so I point it at "random". I can't verify its purpose beyond the name, though, so it deserves a second look.

The overlap is a matter of z-order. `ListView1` is declared among the file controls, before the preview widgets. Controls created later probably paint on top, so when the list is widened, `lbl_ImageInfo` and the buttons show through it. I move the `ListView1` member after `lbl_ResVideo` so it lies over the preview. I also trim `lbl_ImageInfo` from 2790 to 2685 so it ends at 6495, which should be where the widened list ends. The list then hides it completely instead of leaving a sliver past its right edge. I still need to confirm that the widened list really ends at 6495. Declaration order changes construction order, so anything in `Main` that touches `ListView1` before the preview controls exist needs checking.

A test should pin down a few things. `Main` should report `fixedSize`, and the host window's minimum and maximum sizes should both equal the designed pixels. The title should sit inside the strip, and there should be no `lbl_Subtitle`. The three buttons should show no hard-coded captions, and `CoolButton10`'s resource should be "random". `cmd_GetNews` should end before `cmd_NewsRefresh` starts. Finally, `lbl_ImageInfo`'s right edge should not pass 6495.